The language-file test checks every caption table for correct wording and encoding. It does not yet cover the new AP list tools, such as the filter, context menu and backup/restore texts, or the review-before-apply dialog. A missing or mis-encoded text in those would go unnoticed. Every caption table the program reads should be checked.

In this test file, AllTables() returns the caption tables that the checks iterate over. Today it lists only MainWindowCaptions, AdvancedDialogCaptions, LoginDialogCaptions and MultiLoginDialogCaptions. The program now also reads ListToolCaptions (section ListTools) and ReviewDialogCaptions (section Review), so those rows are never exercised here. I am adding both to the returned vector rather than writing separate tests for them. Every check built on AllTables() should apply to them the same way.

Some ListTools rows and the Review rows NoChange and Nothing have an empty target. Those are texts for messages and file choosers, not widget captions. I still need to look at whether any check that walks AllTables() assumes a non-empty target or a specific widget kind, and whether ItemsOf needs anything for them. The same two tables also have to go into the fuzzer's loop and into KeysTheProgramReads and the English-ini value test. Otherwise those checks would also miss the new keys. The test should confirm that each new (section, key) resolves to a text through the fallbacks and the encodings.